When the program is started a second time while a copy is already running, the second copy just ends silently, and the user sees nothing happen. The running copy should come forward and show its main window instead. That way a user who lost track of the window, for example behind the tray icon, gets it back by starting the program again.

Right now AcquireInstanceLock fails in the second copy, and that copy simply quits. Nothing tells the holder of the lock. The holder already listens on the update socket (kUpdateSocketName) for external update messages, so I can reuse that channel. A static AskRunningCopyToShow sends a show request to that socket path and returns false when no copy answers. The listener gets a third callback, showRequested, so the running copy can react. The desktop side probably wires that callback to DesktopFrontEnd::ShowMainWindow, which restores a minimised window, raises it and activates it. If nobody answers, the caller still has to decide what to do; that part still needs a look at main.

Start is already taking four parameters, and it would need two more: the show callback, and an attach hook. The desktop windows need the Controller pointer before its first timer fires, and that is after construction but before initialisation. Rather than keep adding defaulted positional arguments, I'm folding them into a FrontEnd struct, and every call site of Start has to be updated. The echo callback must now be captured by value out of the struct. Tests should pin down three things: attach runs before the log listener and the listening begin, a show request reaches showRequested, and AskRunningCopyToShow returns false when no copy is listening.